Three platform calls each report failure in their own way. create_named_mutex gives back only a bool, so a caller cannot tell "another instance already holds the name" from "the mutex could not be created". set_registry_value returns a raw Win32 status. system_message returns a bare code. All three should report errors the same way the rest of the platform interface does.

Today create_named_mutex folds a null or invalid handle and ERROR_ALREADY_EXISTS into a single false. That discards the GetLastError code, even though the code is read. set_registry_value hands back a DWORD-style status where 0 means success. system_message returns std::expected with a plain uint32 error. I want all three to return OsResult, built through win32_error and last_error. Callers can then match on the error kind, for example checking already_exists for the single-instance case, instead of comparing numbers. It also keeps the code next to the error.

The Platform interface, this Windows header and its implementations, the forwarding wrapper, and the fake all change together. The fake gets an injected_error helper, so failures injected through fail_with carry the "other" kind. Every caller that tests the bool or compares the status to 0 still needs a look, and so does the registry implementation. Tests should pin down two things: a second create_named_mutex call fails with already_exists, and an injected registry failure surfaces its code through OsError.